When the layer above a transport ends a connection while it still holds bytes for the peer, such as the rest of a reply whose stored file failed mid-read or data queued behind a batch, the peer sees an orderly end of stream. It takes a truncated response for a complete one. Such a close should reach the peer as a reset.

Today `close_locked` chooses between a reset and an orderly close from what the transport alone knows. If sending was not shut down and the socket's write watch reports bytes still owed, it sets linger to zero and the peer gets a reset. Otherwise it closes cleanly. Bytes the transformation layer accepted but never handed down are invisible here: its `in_flight_`, `pending_` and `batch_` may hold data, and a plain disconnect still ends with a clean FIN. I want the implementation to carry a `cut` flag that `close_locked` ORs with the owed check. The send_shut test still takes precedence, so after `shutdown_send` the end stays orderly. The flag must go on the implementation being released, not on the facade, because its close can happen later, when its last handler returns. Setting linger from the facade at disconnect time would race with that. So `mark_cut` sets the atomic if `guard_` exists.

Elsewhere, the interface needs a default no-op `mark_cut`. The transport facade needs `disconnect_cut`, and the transformation layer's `disconnect` must check its own queues and call it when anything is owed. A test should disconnect while a reply is partly held above the transport and expect the peer to read a reset, while an idle disconnect still yields a clean end of stream.